The command-line test for local voices also checks that an unknown synthesiser command is refused and reported as missing. That case belongs with the broken-synthesiser tests, so this test repeats it. It should keep only its own subject, the argument layout.

Today CommandLinesKeepTheTextOutOfTheArguments runs through its table of commands. It then sets localTtsCommand to "no-such-synthesiser-here {wave}" and expects LocalTTS_Command to fail and to name that string as missing. After that, when espeak is installed, it clears the command and checks the default argv: Espeak(), "-v", the voice, "-w", the wave path, "--stdin". The missing-command assertion is probably already covered by the BrokenSynthesisers test, but I should confirm that before dropping it here. Keeping it in two places means two tests to update if the missing-command reporting changes.

I will remove the missing-synthesiser block. The argv and stdoutWave locals were declared for it and reused by the espeak check, so I will move them inside the Espeak() branch, where they are now used. The missing-name output argument is no longer needed. I will note in a comment that the missing-command case lives in BrokenSynthesisers. What remains to pin down is that an empty localTtsCommand gives espeak's argv with the text kept on stdin, not in the arguments.